The test that checks an unknown STRATA_MIDI value is ignored uses "coremidi". That is the name of a real MIDI system that the backend chooser is likely to accept soon. The test should use a value no platform will ever accept, so it keeps exercising the fallback path.

AnUnknownForcedValueIsIgnored sets environment.forced on a nowhere() environment and calls chooseMidiBackend. It expects kind "none" and exactly two "[MIDI]" log lines. The first line must read "STRATA_MIDI=<value> is not jack, alsa or none; choosing by itself". Today the value is "coremidi". That only works while coremidi is not a backend the chooser recognises. If it starts accepting coremidi, probably on some platform, the test stops covering the unknown-value case. It would then fail, or pass for the wrong reason.

I'll swap in "oss". It is a real-sounding MIDI name the chooser has no reason to support, so it keeps the test readable. A nonsense string would work too but says less. The expected line must now name oss and still list jack, alsa and none as the accepted choices. The assertions on kind "none" and on the two-line count stay as they are. I still need to check that nothing else in the suite treats coremidi as an unknown value.